When the fax printer hands a print over to a wizard that is already open, the wizard takes it whether or not it can use it. It replaces a document it already holds, or takes a print it would hide, such as in contact or attach mode. It never tells the printer's watcher whether it took the print, so the watcher cannot offer the print to another wizard or start a new one. Separately, a cancelled or finished run leaves the printed document and the composed cover page behind in the outbox. Both should be fixed.

Today the host connects the listener's messageReceived signal to HandleWindowMessage, which returns nothing. For a hand-over message (the registered kestro message with the low two bits of wParam equal to 1), it calls PrepareInitialDocument, ignores the result, and counts pages into the job's document. Nothing checks whether this wizard is in a state to take a print. Nothing goes back to the sender either. The watcher cannot tell "taken" from "ignored", so it has no sound basis for offering the print to another wizard or launching a fresh one.

I want the listener to ask me for a reply, not just notify me, so I'll use its SetAnswerer hook and have HandleWindowMessage return a string. The reload message and anything that isn't a hand-over return an empty answer. A hand-over is declined when the wizard can't use it. That is the case in contact mode, where the print would be hidden with no cover page, in attach mode, or when a document path is already set and would be dropped. I'll put that test in a small CanTakePrint predicate. When the wizard can take the print but PrepareInitialDocument fails, I clear documentPath so no half-set path is left, and decline. Only a real take answers kAnswerTaken. Answering also fits a race: when two wizards are told at once, only one of PrepareInitialDocument's calls should succeed, and each answer should match what that wizard actually did.

I'm keeping the signal path out of the host. A wizard that answers and also reacts to the signal would do the work twice.

The second problem is loose files. DoModal returns right after Finish or Cancel. A printed document under the outbox and a Cover.tif composed by the cover page stay there forever. I'll add a RemoveUnsent step. On cancel it removes the printed document, but only when not in attach mode, because an attached file belongs to the user. On both finish and cancel it removes the cover file, unless it is the same path as the document. I'm assuming that by the time Finish returns, the cover has been merged or handed to the sender. I still need to check the send path to confirm nothing reads Cover.tif later. On finish the document itself is left to the sender.

The guard on deletion matters most. I'll only remove a path that starts with LocalFolders plus "outbox/", is strictly longer than that prefix, and has no further '/' after it. A file in a subfolder, or anywhere else, is left alone. The removals use an error_code, so a file that is already gone isn't an error. The inOutbox lambda also rejects an empty outbox string, which costs nothing even though the concatenation is never empty.

Tests should pin down a few behaviours. A cancelled run removes both the printed outbox document and the composed cover. A finished run whose cover was composed and then unchecked still loses the cover but keeps the document. A hand-over to a wizard that is waiting for a print (attach mode off, no document) answers "taken" and sets the document. A second hand-over is declined. On the watcher side, fake wizards that take, decline, or stay silent should show that the print goes to exactly one taker. At the imaging level, two concurrent PrepareInitialDocument calls must have exactly one winner on both the command-line and the driver-settings roads.